Destroying a value arena currently does more than tearing down requires: after giving pages back it also re-initialises every pool, work that is wasted on an object about to disappear. Small trees are created and destroyed often, so teardown should only release memory and stay cheap.

Right now `~ValueArena` calls `reset()`. For every pool, `reset()` walks the `available` and `full` lists, gives every page except `pool.first` back to `PageSource`, then sets `full` to null and calls `ResetFirstPage`. After the pools it frees the `large_` blocks. The per-pool re-initialisation is needed when the arena will be reused, but not in the destructor. I will move the releasing part into a private `releaseAll()` that leaves pool state alone. The destructor will call that, and `reset()` will call it and then do the re-initialisation. This keeps one walk over the pages instead of copying the loop, and the header needs the new declaration.

I also want most pools to be skipped cheaply. If `available` is `&pool.first`, `first.next` is null and `full` is null, the pool never grew past its inline page and the walk would give nothing back, so it can `continue`. Large blocks must still be freed for every arena. Tests should check three things: pages from pools that grew are returned on destruction, the untouched-pool shortcut holds, and the arena is fully usable after `reset()`.